The cleaning screen should name each cache item, and each duplicate group's first copy, as soon as its removal starts, at the share of the items before it. Today some removals report no progress share at all, such as container data or a large folder before its first step. Tests need a way to check what the screen shows at that moment.

The fake cleaner's shared removal helper records the path in `deleted` and then reports each value in `fractions` through `progress`. A test can only sample the view model once the first fraction arrives. If I clear `fractions` to mimic a removal with no share of its own, nothing in between is observable. I could feed a 0.0 fraction instead, but that changes what the view model receives, so it would no longer test the no-share case. I'll add an optional `whileRemoving` callback, called with the path right after it is recorded and before any fraction. When it is unset, behaviour stays as it is.

Because the callback runs per path, a duplicate group fires once per copy. The duplicate test expects the group's first name twice. The view model probably still needs to post the name and share at call start, so that needs a look. The tests should pin the name and share seen at each start: 0, 1/3 and 2/3 for three cache items, and 0, 0, 0.5 and 0.75 for duplicates.